The keyboard test on the real display checks that every shortcut of the main window and the list windows reaches its action from every focus. It does not cover the two bank windows, the statement review and the member's account, and it does not check whether they can be worked without a mouse. A user should be able to go through a statement review with keys alone: accept, leave open, accept the certain ones, choose a member for an unmatched entry, store. The same user should be able to print and close a member's account. This should be covered on both database back ends, with the focus staying in the grid throughout.

Today the keyboard test goes over every window and calls expectEveryShortcutFromEveryFocus on each, then asks only that at least 11 windows were checked. Nothing makes sure that frm_BankKivonat and frm_Folyoszamla are among them. So one of the bank windows could drop out of that walk and the test would still pass. I want the test to name both windows and expect each of them in the checked list.

Checking shortcuts in isolation is not the same as working the window with keys. A realistic session on the statement review presses F3 to accept the first row's proposal, F4 to leave it open, and Ctrl+A to accept the certain ones, which must not accept the second row. Then Down moves to the second entry and F5 asks for a member in a Tfrm_InpStr question. There "7" and Return answer it, F3 accepts, and Ctrl+Enter stores and closes. After every key the focus has to be back in the grid and the window active on the display, or the next key goes somewhere else. A small helper, press, types a key, waits for its effect and then checks the focus, which keeps each step to one line.

The keys are sent as real X events, through typeKey and xKeyName. xKeyName can name letters, F-keys and a few specials, and it throws for anything else. The digit 7 and Down are now needed, so it has to learn Key_0 to Key_9, mapped to their characters, and Key_Down. I would rather widen the mapping than feed the input box through QTest, because the point is that the real key path works.

The fixture needs a member with two open fee items whose amounts match the two credits: 1000 for May and 1500 for June. With those, the first credit, with "tagdíj 7" from Ács Béla, is certain. The second, from "Ismeretlen" with no message, matches only once member 7 is chosen, and its proposal should then be the June item alone. After storing, paidItems should be 2 and both dijfizet rows should read fizetve = 'I'. Running on both back ends needs OnBothBackends and INSTANTIATE_ON_BOTH_BACKENDS. SetUp must return early when the test is skipped, so it does not insert rows into a database that is not there.

For the member's account, Ctrl+P should open Tfrm_NyomValaszt. I handle that with onNextModal and escape it the way a user would. The window must then be active again, and Escape must close it. Recording `asked` in the modal handler is what proves that Ctrl+P got through.

Edge cases I pin down: Ctrl+A must leave an uncertain row unaccepted. The input dialog must have focus in its textBox before I type, otherwise the digit is lost. Return has to answer the question and not reach the review behind it. The test also needs headers for the bank windows, the grid, the input dialogs and the print kind, plus the X display helper.